In the older-assessment tests, two tests that check quantity entry on the assessment window each save the window and then pick out the lines it stored with the same hand-written loop. Each one clears the fake server's recorded calls, clicks Save, and gathers the arguments of every "Hemodialysis..spDorvan_Assessment" call. Having this collection copied into each test makes the tests longer and harder to read, and more tests will need the same step. The wanted result is one shared way, inside this test class, to click Save and get back the saved lines. The assertions should stay exactly as they are.

Today two tests in TestOlderAssessment each run the same collection by hand. They call f().server().clearCalls(), then w.cmdSave_Click(). After checking that frmAssessment is no longer loaded, they walk f().server().calls() and keep the args of each call named "Hemodialysis..spDorvan_Assessment". The class already has a small helper above the slots that scans the recorded calls the same way, by name, so a member function next to it is the natural place for this. Other test files are moving repeated setup into shared helpers too, so this fits that direction. I keep the helper in this class and do not put it in the shared fixture, because the procedure name is specific to the assessment window.

The helper takes the frmAssessment by reference and returns a QList<QVariantList>. Because it collects the lines straight after the click, the QVERIFY that the window has unloaded now runs after the collection and not before it. That change in order is harmless. QVERIFY does not touch the server's call log, and the collection reads only the calls recorded during the click, so both tests still see the same saved lines. The per-test assertions stay as they are: the size of 1, and the comparison of argument indexes 2, 4 and 5 against the code, quantity and amount ("XR0010", "1", "450.00" in one test and "XR0010", "5", "2250.00" in the other).

One edge case is that the helper clears calls before the click. Any server traffic the test recorded earlier is therefore dropped, which is what the inline code already did. The helper should be used only where that is acceptable. No new test is needed. Both existing tests keep their assertions, and they pin down that the behaviour has not changed.